The LDConfig.ldr colour table is a single program-wide vector. The reader fills it from the global LDraw directory and reports bad lines through global current-file and line state. Lookups go through a free function backed by a static direct index, and tests need a reset hook to empty it. The table cannot be owned by a palette. Two tables cannot exist side by side, and the reader cannot be tested without touching program state. I want the LDConfig colours held as a value that a caller owns. Reading should take the library folder and a log explicitly. Lookups should stay as cheap as they are now.

Today `QzLDConfigColours` is an extern vector. `QzReadLDConfig()` takes no arguments. It opens `QzLDrawDir + "\\LDConfig.ldr"`, sets `QzCurrentFile`, `QzCurrentLine` and `QzCurrentLineText` for warnings, pushes every valid definition except codes 16 and 24, then stable-sorts by code and uses a reverse `std::unique` so the last definition of a code wins. It also compares the code lists before and after and bumps `QzColourDefinitions`. A file-static `directIndex` of 512 entries with a `directIndexBuilt` flag serves lookups of common codes in one load. That index is hidden global state tied to the one vector. It is the reason `QzResetLDConfig` exists for tests, and the reason a palette, which the colour code now makes a value with its own `rgb` and `scheme`, cannot carry its own LDConfig definitions.

I'll make the table a class that owns both the sorted definitions and the direct index as members. The index becomes a vector of 512 `int16_t` initialised to -1. That way a default-constructed table is already valid, and no lazy "built" flag is needed. `Find` keeps the fast path for codes below the limit and searches above it. `Assign` takes definitions in file order and does the sort, the last-wins dedupe and the index rebuild in one place, so the reader just collects and hands over. `Clear` is `Assign({})`, which replaces the test-only reset. An alternative would keep the global and just pass it around, but then the palette's scheme selection couldn't read `palette.ldconfig.Colours()`, and tests would still share state. The reader now takes the directory string, the table and a `QzLogContext`. It writes `currentFile`, `currentLine` and `currentLineText` on the log rather than on globals. An empty directory counts as unreadable, so the function returns false and the table ends empty. I'll move `QZ_COLOUR_CURRENT` and `QZ_COLOUR_EDGE` into this header, since the reader and the table's contract refer to them.

The `QzColourDefinitions` counter bump goes away with the global. Whatever consumed it to detect changed colours probably needs a different signal now, and that needs a look. Scheme selection and `QzSchemeColour` must read through the palette's table. Callers of `QzFindLDConfigColour` and `QzResetLDConfig`, plus the model reader that triggers the LDConfig read when the fourth scheme is selected, need updating to pass the library folder, the palette's table and the log.

Tests should pin down several things. A later duplicate code wins. Codes 16 and 24 never land in the table. `Find` works both below and above 512. A malformed line warns with "Bad color definition" and is skipped. A missing file or an empty folder returns false and leaves the table empty. The fixture now builds its own model, settings and palette instead of resetting globals.